Timer ids and system-command codes are both plain unsigned numbers, and their ranges overlap: the resolve timer and the packet-report hand-off code are the same number. The dialog's system-command entry point also takes an untyped data pointer so capture workers can push packet reports and log text through it. One value can be passed where the other is meant, and nothing catches it. I want timers and commands to be distinct kinds that cannot be mixed with each other or with bare numbers. The system-command path should carry only About and the menu commands, and never worker data.

Right now MainDialog::onTimer and onSysCommand both take a std::uint32_t. WindowHost's setTimer, killTimer, postSysCommand and trackPopupMenu use the same type. The timer and command identifiers are all uint32_t constants. TIMER_RESOLVE and SC_PACKET_REPORT are both 1040416, and the compiler accepts either in either place. onSysCommand also takes an optional const void* param. For SC_PACKET_REPORT it casts that to a PacketReport and calls accountPacket. For SC_LOG_TEXT it casts it to a char string and appends a Capture log line. So the command channel carries untyped worker data keyed only by a number. That is the real hazard.

The cause is that two number spaces share one representation, and an untyped payload is tied to one of them. I give each its own strong type, TimerId and CommandCode, with explicit construction and no conversion to each other or from an integer. The constants become TimerId and CommandCode values. Everything that takes or returns one changes signature: onTimer, onSysCommand, runMenuCommand, and the WindowHost members, so the fakes change too.

I could keep the uint32_t and just renumber the hand-off codes so they no longer collide. That fixes today's clash but stops nothing from the next one, and the void* would stay. The other option is a tagged union of payloads on onSysCommand. That keeps worker data on a path that is meant for window commands. Instead I remove SC_PACKET_REPORT, SC_LOG_TEXT, the param argument and accountPacket. Capture output already reaches the dialog through PacketCapture's Sink and accountPackets. In the same pass PacketCapture is built without parts_.clock. Its constructor has to agree, and that still needs a look. The includes also move: PlatformVerdict and the gate go to monitor, and UiTexts goes to text. Those paths have to exist before this builds.

The About test used code & 0xFFF0 == CMD_ABOUT. With a typed code that needs an explicit unwrap, so I put it in a constexpr isAboutCode next to the constants. Codes 0x10 through 0x1F open About. 0x20 and 0 do not. The range check for menu commands still needs CommandCode to compare with < and >, so the type must keep ordering. The timer map in the fake needs ordering as well. A dismissed context menu still returns and posts a zero code, which becomes a default-constructed CommandCode. Nothing should run until that posted code arrives, and zero must fall through every branch. The old THREAD_KILL_CODE constant also goes. Anything that still uses it needs to be found.

In the test, every case table and diagnostic has to spell the types out. Streaming a code into a gtest message needs a cast back to uint32_t. The unknown-timer check becomes TimerId{12345}. The line in SystemCommandRouting that fed Japanese text through SC_LOG_TEXT no longer has anything to exercise, so it goes. I keep the number 1040416 as a case, now as a plain CommandCode, to show that the old report code opens no About box and writes no log line.

Most of all, the tests should pin down the separation at compile time. I add static_asserts that TimerId and CommandCode do not convert into each other. They also check that onSysCommand rejects a TimerId or a bare std::uint32_t, that onTimer rejects a CommandCode, and that WindowHost::setTimer rejects a CommandCode. Then a future edit that loosens the types fails the build, not just a behaviour test.